When the launcher is handed a folder instead of a ROM file, the program aborts. This happens whether the folder is the remembered last ROM or is dropped onto the window. The wanted behaviour is that a folder is turned down with a plain message that asks for the ROM file itself, and the launcher stays open. Each rejection should also be written to the log with the path and the reason, so that a user's report shows what happened.

Today the launcher's ValidateRom passes any path straight to quorix::select_rom, which hands it to the runtime's select_rom. A folder is then read as if it were a file, and that ends the program with an abort. Nothing checks the path first. The failure text only goes to the screen and is never logged. So the fix belongs in quorix::select_rom. It should check is_directory, using an error_code so the check itself cannot throw. For a folder it sets the "This is a folder…" message, logs "[boot] ROM rejected: path: text" and returns false before the runtime is called. Other rejections get the same log prefix, followed by the runtime's result code. Putting the check there, and not only in the launcher, means --launch --rom gets the same protection.

The launcher test in this file should cover both ways a folder can arrive. First, I write a roms folder into last-rom.txt before run_launcher starts, so the startup load hits it. Second, the grabber thread pushes an SDL_DROPFILE event with the folder path, before the real ROM drop and before the quit.

I capture stderr around run_launcher and look for the folder rejection text twice: a first match, then a second match after the first. The second match proves the dropped folder was turned down and not only the remembered one. The real ROM drop that follows, and the window flag checks, still have to pass, which shows the launcher kept running after both rejections.